The results list exports only as comma-separated CSV with decimal points. German and Italian users who open that file in a spreadsheet get wrong columns, or numbers read as text, because their locale expects semicolons between fields and a decimal comma. The export should also offer a semicolon CSV with decimal commas and pick it by default for those languages. English users should keep getting exactly today's file. The semicolon file has to open cleanly in spreadsheet programs: UTF-8 mark, quoting of fields with semicolons, quotes or line breaks, and no needless quoting of decimal commas.

Right now the CSV writer builds a single format. csvText takes a table and gives back a byte array that starts with the UTF-8 mark, quotes fields the usual way and ends records with CRLF. readCsv parses it back. The results list goes through this with its number strings as the model formats them, such as "70.5000". That works in an English spreadsheet. In German or Italian, a comma-separated file with point decimals ends up in one column, or the numbers come in as text.

I want a second style beside the current one, not a replacement, and it should be chosen from the interface language. So the core needs a style value with Comma and Semicolon, and a function that maps a language index to a style. Going by the test data, index 0 (German) and 2 (Italian) map to Semicolon and index 1 (English) maps to Comma. csvText and readCsv take the style as an optional argument, so every current caller keeps comma behaviour. The quoting rule then depends on the style. Under Semicolon, a field is quoted when it holds the separator, a quote or a line feed. A plain comma no longer causes quoting, because otherwise every decimal-comma number would be wrapped in quotes, which is ugly and needless.

Swapping the decimal point is not the writer's job in general. It applies only to the results table, so I want a separate results-level function, resultsCsv, that turns the number columns into comma decimals for the semicolon style. The length and area columns and the angle text "90.5000° / 269.5000°" have to convert. Both numbers in the angle change, and the name column and the unit do not. A room name such as "Küche; 3.OG, \"Nord\"\nSüd" must come through untouched, so the conversion cannot be a blind replace over the whole row. For the comma style, resultsCsv must give exactly the bytes of csvText. I can test that directly.

Other code has to follow. The export commands need a second save filter, "CSV-Dateien mit Semikolon und Dezimalkomma (*.csv)", with the one for the current language offered first. The command line probably needs a --csv-style option that rejects unknown values such as "tab". Those are in other files. The exporter-related tests there also cover an XLSX path, but that is a separate piece of work.

For tests in this file, a data-driven check of the language mapping. A semicolon quoting table covering a plain field, an embedded semicolon, an unquoted comma, doubled quotes and a line feed, each checked against exact bytes (mark, field, ";x", CRLF) and read back through readCsv. Then a results test that checks the German header line byte for byte, the comma-style identity, and the decimal-comma round trip against an expected table.

My own reader agreeing with my own writer proves little, so I also want an outside reader. Python's csv module with delimiter ';' and the utf-8-sig encoding comes close to how a spreadsheet reads the file. The test writes the file with exportCsv, runs python3, parses its JSON output and compares it row by row. If python3 is missing the test is skipped rather than failed. It waits up to 60000 ms for the process and requires exit code 0.